The --pos and --relation filters reject any value the database does not already hold. In the importer's databases, a kind from the shared vocabulary that every language uses is refused just because this language lacks it. It should instead keep nothing, so that one filter works across languages.

Today MeaningFilter checks every --pos or --relation value against the values the view holds. It throws UnknownKind for anything else. That fits files from elsewhere, but the importer's files have a kinds table that names a shared vocabulary for every language. A query for a standard kind that is missing in one language is valid and should simply match nothing. Otherwise a script that loops over languages fails on some of them. So in importer files I accept any name in the kinds table, and any other value the database holds, such as a label kept as written. Other files keep the current rule. UnknownKind now means "not accepted" rather than "not held", and the constructor comment has to say so.

The constructor still needs its detection work: telling importer files from other files, probably by looking for the kinds table, and reading that table. It has to throw AppError when the table cannot be read. The split of combined parts of speech and the synonym-only default stay as they are. Tests should cover four cases. A shared-vocabulary kind the database lacks yields no rows and no error. A held free-text label still filters. An unknown value in an importer file still throws. An absent value in an other file still throws.